When a program cuts an arc with incremental centres and then calls a subprogram that switches to absolute centres (G90.1) and back (G91.1) before returning, the time estimate comes out wrong. The estimate should time the earlier arc with its own centre reading, giving three half turns of radius 5 rather than a radius-40 arc.

The program cuts a CCW half turn from X40 Y0 to X40 Y10 with I0 J5. Under G91.1 that is a centre at X40 Y5 and radius 5. It then calls O100 twice with M98 P100 L2. The body sets G90.1, cuts a G2 half turn from X60 Y0 to X70 Y0 about the absolute centre X65 Y0, and restores G91.1 before M99. The body's arcs and the first arc are all radius 5. If the G90.1 in the body leaks back onto the first arc, I0 J5 becomes the absolute point X0 Y5 and the arc swells to about 40 mm radius. That could happen through a program-wide guess of the centre mode, or through modal state not following the call order. I still need to check which mechanism produces it.

The test should read the text as the analysis reads it, so I build the records with AnalysisReaderOptions(false, false), which probably means the centre reading is guessed. That needs the analysis_pass.h include. I then expect Totals.ArcDistance to equal 3·π·5 within 1e-6. The test pins down two things: the earlier arc keeps its incremental centre, and both calls still count their absolute-centre arcs.